In a BDF+ file's record list, the annotations column is right-aligned like the numeric columns, so its free text reads awkwardly. In the narrow panel, long annotations are also cut off and unreadable. Annotations should read from the left, and hovering a row should show its full annotation text.

Today `RecordListModel::data` returns right-plus-vertical-center alignment for every cell and gives nothing for any role except the alignment and display roles. That suits the counts and numbers, but column 4 holds a BDF+ record's annotation text. The panel is narrow, so that column is often clipped with no other way to see what it says. My plan is to left-align only column 4, and only when `bdfPlus_` is set. I also want to answer `Qt::ToolTipRole` with the row's notes, taken from `texts[3]` of `RowAt`. I'm returning the tooltip for any column of the row rather than just column 4, because the whole point is to help when that column is hard to read.

Rows with no annotations, meaning a null entry or an empty string, should return an invalid QVariant so no empty tooltip pops up. Non-BDF+ files get no tooltip at all. In the existing test `ABdfPlusListShowsEachRecordsAnnotation`, I'll check that row 1's tooltip in column 1 equals its annotation text, including the UTF-8 "Blüte". I'll also check that row 0, which has no annotation, gives no valid tooltip.